If the bubblewrap executable hangs, the sandbox check run at startup waits forever, and the browser never finishes starting. A bubblewrap that gives no answer within a short limit should be treated as not working. The engine then falls back the same way it does for a broken bubblewrap, with a clear message saying it did not answer in time.

Right now SandboxProbe::Problem reads the child's stderr in a blocking loop until end of file, then waits on the pid and turns the exit status into the problem text. If bubblewrap never exits and never closes stderr, that read blocks forever, and so does startup. The probe is already started early so that it can answer while the program starts up. So the sensible limit is measured from when the probe starts, not from when Problem is first called. I'll record a steady_clock start time as a member, and add a header constant of two seconds next to the class.

In the implementation I'll poll the stderr fd with whatever time is left before the deadline, clamped at zero. I retry on EINTR. On timeout I SIGKILL the pid and mark it unanswered, so the later wait does not hang. A read that returns zero or less ends the loop. An unanswered probe gets a problem naming bubblewrap_ and the limit in seconds. A test with a fake bwrap script that execs sleep should find "did not answer within 2 seconds" in the problem text.